This source file, and several others, no longer match the project's formatting style. Template headers sit on their own line. Generic lambdas passed to `ForCode` open their brace on the call line. A number of long calls and expressions run past the line width now wanted. Anyone who runs the formatter gets large, unrelated whitespace churn mixed into real edits, and a formatting check would flag these files.

The files should be brought into line with the current style so the formatter leaves them alone. Nothing about behaviour should change: the same code, only laid out differently.

Right now the file follows an older layout. Each `template <typename T>` header sits on its own line above the declaration, as with `Tag`, `ForCode`, `SetScalar` and `ArrayOf`. The lambdas handed to `ForCode` in `Clear`, `operator=`, `ArrayCount`, `Print`, `WriteBinary` and `ReadBinary` open their body brace on the same line as the call. The same goes for the local `asString` lambda in `GuessType`. Some long lines are wrapped to an older, wider limit: the nested ternary passed to `SetInt`, the `for` header in `ParseArray`, and the pair of `sscanf` calls in `ReadMatrix`.

None of this is a bug. The cause is that the style rules have moved on. Short template headers now join the declaration. Multi-line lambda bodies get their braces on separate lines. The column limit is narrower than before. The other files changing alongside show the same pattern: template headers collapsing onto one line in the string and tree headers, and the `AttachBuffer` signature and calls such as `Report` and `compress2` rewrapping.

That suggests the formatter's configuration has probably been updated and the whole tree is being reformatted in one pass. The alternative would be to hand-edit only the places that look worst. That would leave the files still disagreeing with the tool, so the next person to save a file would drag the rest of the reformat into their change. Running the formatter over everything once keeps later changes reviewable.

The part that needs care is making sure only whitespace and line breaks move. In the lambdas, the captures stay exactly the same. That is `[pArray]` in `Clear`, `[this, uCode, pSource]` in `operator=`, `[&uCount, pArray]` in `ArrayCount`, and `[&]` elsewhere. The `if constexpr` branches on `String` and `bool` inside `Print`, `WriteBinary` and `ReadBinary` are only re-indented. The comment about non-zero bytes reading as true stays with its loop.

The ternary in `GuessType` is only re-aligned into a column-aligned chain of `?` and `:`. Its grouping, which clamps to `INT32_MAX` first, then `INT32_MIN`, then casts, is unchanged because C++ ternaries associate to the right regardless of layout. In `ReadMatrix`, the argument lists for the 12- and 16-element formats must still list `af[0]` through `af[11]` and `af[0]` through `af[15]` in order. I'll check those by eye after the formatter runs.

Elsewhere, the memory stream file's `delete[] (` turns into `delete[](`. That looks odd but parses the same way. I'll leave it as the tool produces it rather than fight the formatter. The header's private `Scalar`, `SetScalar` and `ArrayOf` declarations get the same one-line template treatment, and the test file only rewraps call arguments.

There is no new behaviour to test. What should hold is that the existing tests for tree values, the memory stream, strings and file compression build and pass untouched. A formatter dry run over the tree should then report no differences. Comparing the build output with whitespace-only differences ignored is a cheap extra check that no token moved.